The weathering model keeps everything in one flat struct held together only by numbered comments: the input records, the tables set-up derives, the Lagrangian elements, the per-step results, and the run's length, change flags and message sink. Because of this, nobody can tell from the type which fields the fill operations set, which set-up recomputes, and which a run only writes. The dispersant's two fractions are also named the opposite of what they mean, with no warning. I want the model's state grouped by role, with no change in behaviour or results.

Today WeatheringModel is one large struct in numbered sections 1 to 13. Inputs such as the releases, wind, waves, water properties, response operations and uncertainty flags sit beside set-up products: hourlyVolume, release, response, InitialOil, evap, evapConst, k1, k2, buoyancy, spreadConst, currentDx and currentDy. Run control like numHours, deltat, numSteps and the change flags is mixed in too, along with the LE array and the result array. Section 12, "Run control", is the worst case. It holds baseLEs, containedArea, maxWind, MinBenzene, the gas constants and the uncertainty settings. Reset is one long routine that clears all of it in whatever order the fields happen to fall.

The fix is to make the roles into types. I plan five members. The first holds the inputs the fills set. The second holds the tables set-up derives. The third holds the LEs with numLEs and baseLEs. The fourth holds the results, with total and dumpFailed. The fifth holds run control: the step settings, the change flags, sink, workDir and random. Every access then names its group, for example m.setup.InitialOil.rho0 and m.run.numHours. A reader can see at the call site whether code reads an input or a derived value. Reset can become one reset routine per group, so each routine can be checked against its own struct. A lighter option is to keep the flat struct and only regroup the comments. That would leave the mixing invisible where the fields are used, which is the real complaint. Splitting into separate objects held by a document would be a bigger redesign than I need now.

Some fields are borderline, and I have to place them on purpose. containedArea describes the boomed release, so it goes with the release inputs and not with run control. The wind and wave hours carry columns that set-up derives (sines, cosines, fetch, the three wave cases), and tank.lastHour is written by HourlyReleaseVolumes. These stay with the inputs because they belong to those records, and the comment on the inputs group should say that set-up adds to them. The dispersant fractions keep their names. The record's layout is fixed, so I document the backwards reading instead of renaming the fields.

The member declarations of Run and Solve come out of the struct. Their callers and definitions need a look, and they probably become free functions taking the model. Messages() and DumpPath have to read run.sink and run.workDir. The constructor can no longer use a member initializer list for sink and workDir, so it assigns them in its body before Reset. I must also keep the existing dumpFailed = false default.

Every use across the set-up, release, spreading and step-loop code needs rewriting to the grouped names. Helpers that only need part of the model should take only that part, for example emulsion constants from the inputs and viscosity from the inputs and set-up. That makes their dependencies explicit. Copying stays disallowed.

For tests, the key point is that nothing numeric changes. A full run with uncertainty cases should give the same step results and totals as before. Reset should restore the documented defaults: k1 1.53, k2 1.21, waterViscosity 1e-6, airPressure 101300, defaultBurnRate 4e-5, maxWind 30, minWind 1 and baseLEs 240, with numLEs at 0. The LE count rule in ReleaseRecords should still halve baseLEs, or take three quarters of it, in the same cases.